At sign-in, when another program's crash leaves a rewrite file of Categories and the category index already holds data, Wayfile deletes that leftover. The leftover may be the only copy of categories the index has since lost, so deleting it can lose data. It should be kept instead, and the user told where.

Today PlaceIndexLeftover moves the leftover into place when the index is absent or empty. When the index has data, it calls RemoveUnfinishedCopy. That rests on the assumption that the leftover never took the index's place and is only an unfinished copy. The assumption does not hold, because the index may have lost categories that only the leftover still has. I'll call KeepAside on the leftover instead and report its new name through an optional keptAs out-parameter. It defaults to nullptr so other callers keep compiling. If keeping it aside fails, the error says what was being done, that the categories are in both the index and the leftover, and that Wayfile retries at the next sign-in.

The same reasoning applies to URL leftovers in PlaceUrlLeftover. There, when every candidate URL file holds data, the leftover is now kept aside too, not removed. The caller in recoverPeerLeftovers has to pass keptAs and tell the user once, under the new name, what was kept. keptAs stays empty when nothing was kept, so no notice appears then. Tests should pin down that an index leftover found next to an index with data ends up kept, not removed. They should also check that the notice text names both the original path and the kept name.